When I press OK in the initial settings dialog (初期設定) after changing the item columns' width or the process area's left or right margin, the open windows of the chart keep drawing the old layout. Only a change of the period or of the rows gets through today. I want every window of the chart to lay itself out again from the new settings and repaint whole, once, whatever the dialog changed. Each window should keep its own zoom while doing so. Otherwise the windows show a chart whose columns and margins no longer match what was set.

Today `CTembraView::OnChartChange` treats Settings, Calendar, ResourceNames and Whole as one group that changes the whole chart, and it answers all of them with `Refresh()`. A new layout only happens in `CheckLayout`, and only when the check is `LayoutCheck::Anew` or `SettingsMatch()` fails. The snapshot that `SettingsMatch` compares against names only what makes a new layout of the window, probably the period and the rows. A new item column width or process margin passes that comparison, so the layout keeps the old values it took from the settings, and the window repaints that stale layout.

The cause is that the snapshot decides two questions at once: whether the window needs a new layout, and whether the layout must re-read the settings. I could widen the snapshot to include every width and margin. That would duplicate the settings' fields in the view, and every future field would need the same treatment. Instead I want a settings change to always make the layout take the settings again. So I'll give `CheckLayout` a `LayoutCheck::Settings` kind that always relayouts. `OnChartChange` will send Settings and Calendar through it and return. ResourceNames and Whole stay on `Refresh()`.

The obstacle is zoom. `Relayout` makes a fresh layout, keeps the display options (simple text, link marks, resource mode and centring) and the header, and otherwise resets. A zoomed window would snap back to the default zoom just because a margin moved. So `Relayout` takes a `keepZoom` flag: it remembers the zoom index and the explicit zoom percent and puts them back if `IsZoomPossible` still allows that index. The flag is set only when the retake comes from settings and the snapshot still matches. When the period or rows changed, the layout is new in substance and the old behaviour stays. Once a zoom is restored, `RecalcLayout` has to run even without a header, so that call must happen whenever there is a header, a non-default zoom index or an explicit zoom.

The edge cases are these. A zoom index that the new layout cannot offer must fall back quietly. Scroll sizes, the snapshot and the common tail must still be updated after the retake. Each window should see a single notice and repaint whole exactly once, not twice through both paths. On the document side the chart shapes depend on the layout too. I'll need to check that rebuilding them from the settings, without a window, leaves the modified and changed flags as they were.

For the test, I open a second window and zoom it one step past `CPageLayout::kDefaultZoomIndex`. Then I run the dialog three times through `ID_SET_INITIAL`: with the left width raised, with the left inset raised, and with the right inset raised. For each run I assert one notice, and that the areas actually moved. For every view I build a fresh `CPageLayout` at that view's zoom and compare the koumoku, koutei and chart rectangles. I also check that each window kept its zoom and that both hosts were invalidated exactly once with no rectangle, meaning whole.

While I'm in this file, I'll extend the selection notice test with one more case. The case is a click on the start node of a process whose line alone is selected. It pins down that changing which parts of a selected process are selected arrives as selection notices naming that process: three of them, with both the start node and the lines ending up selected.